The main window and about box still carry names that tell a reader nothing. The class is TPicForm, the about box is TAboutBox, and their headers are Mainform.h and AboutForm.h. The commands are named after controls and events: btnHexBrowseClick, LoadClick, ValidateClick, DisassembleClick and SaveClick. Anyone reading the tests, the screenshot tool or the window code has to map each name back to its widget to learn what it does. The window, the dialog and each command should be named for what they are and what they do. The object names that tests and scripts find with findChild must stay exactly as they are.

Today the main window class is TPicForm, declared in Mainform.h, and the about box is TAboutBox from AboutForm.h. The commands are named after the designed controls, such as btnHexBrowseClick, LoadClick, ValidateClick, DisassembleClick and SaveClick, with Exit1Click, AboutClick and sbMemoryChange alongside. The window test fixture builds a TPicForm in MakeForm, and its helpers Load, Action, Control, MemoryRows and ListingLines all take a TPicForm. The screenshot tool calls the same click handlers in sequence to fill the window before it grabs a picture.

The problem is that these names describe the form editor's widgets, not the behaviour. "LoadClick" says a button was clicked. "LoadHexFile" says what happens. I want MainWindow and AboutDialog as the types, with matching headers. Each command gets a verb phrase: BrowseForHexFile, LoadHexFile, ValidateImage, DisassembleImage, SaveListing. SetAboutBox becomes SetAboutDialog to match.

Object names are the catch. The tests find widgets and actions by name, for example "Load", "Exit1", "reMemory" and "pbStatus", and users' scripts may do the same. Renaming those would break them silently, because findChild just returns null. So I keep every object name exactly as designed. I gather them in one DesignName namespace in the window header so the code refers to them by readable constants. I considered keeping the old method names as thin aliases, but that keeps both vocabularies alive. Renaming the object names to match would be cleaner inside the code but breaks the external contract. The constants give readable code and leave the strings as they are.

In this test file the work is mechanical. I include MainWindow.h and AboutDialog.h in place of the old headers and change every TPicForm to MainWindow. That covers the MakeForm return type, the helper signatures and the std::function in the message-box cases. Each call to btnHexBrowseClick, LoadClick, ValidateClick, DisassembleClick and SaveClick moves to its new name. The about-box test constructs an AboutDialog and calls SetAboutDialog. The string literals passed to Action and Control stay the same on purpose, since the tests are the proof that the object names survived. The window source file and the screenshot tool need the same renames. The update command include in the window source also needs a look, since its header is being renamed too.

The fork-based exit test, ExitEndsAtOnceWithoutStoringNames, triggers "Exit1" by object name, so it keeps working while the exit handler gets a new method name. The Browse button's connect lambda must call the renamed BrowseForHexFile, or clicking it would no longer reach the command.

No test behaviour should change. The existing suite already pins down what matters. Lookups such as "Load", "Exit1", "reMemory" and "pbStatus" still resolve. The title "Open Hex File" and the hex filters stay the same. "Checksum error at line 3" is still reported under "Parser Error". The about dialog keeps the title "About" and the size 298 by 213. If every one of these still passes under the new names, the rename preserved both the external names and the behaviour.